The stream loop spends too much time per block when it records. Every received byte and every run of payload bytes goes through an out-of-line call into the recording code just to be appended to the growing stream buffer, even though the buffer almost never needs to grow. Make these per-block appends cheap, keep the buffer's growth behaviour and contents exactly as they are, and keep recorded streams byte-for-byte unchanged.

Right now AppendStreamByte, AppendStreamBytes and DropLastStreamByte live in this source file. The stream loop calls them for every block, so each call crosses a translation-unit boundary the compiler cannot see through. The common path is tiny: check the length against StreamBuffer.size(), store, bump StreamBufferLength. Only growth is rare. It resizes to the largest of twice the size, the needed length and StreamBufferInitialSize. I'll move the three small functions into the header as inline functions. This file keeps a single out-of-line GrowStreamBuffer(s, needed) that holds the existing resize rule and its comment about long screens at low rates. The single-byte path passes length + 1 as `needed`, which gives the same result as before.

The multi-byte append uses memcpy into data() + length instead of std::copy. That means the header needs <cstring>. It also needs an early return when count is zero, so no call is made with a possibly null pointer. DropLastStreamByte keeps its guard against going below zero. Whether LTO would already have removed the call overhead still needs a check, but inlining does not depend on it. A test should pin down that appending across the initial size boundary, appending a run larger than double the current size, a zero-length append, and dropping at length zero all leave StreamBuffer and StreamBufferLength as the old code did.